Some comments in the test fakes and helpers restate what the code already says plainly. They add noise without telling the reader anything new. The comment on setDesktops is also wordier than it needs to be. Remove the comments that add nothing, and tighten the setDesktops description so it still states the fixture's observable layout and behaviour.

The `window` helper builds a dictionary from owner pid, bounds, layer and optional alpha. Its parameter list already says that, so the comment above it only restates the signature. The same is true of the "Anchors not closed yet" comment on `openAnchors`, whose `copy_if` filters on `!a->closed`. Both comments can go without losing information. Other comments carry intent that the code cannot express, such as the one on `onMakeKey` explaining that it plays the window manager, and I keep those.

The `setDesktops` comment does document behaviour that a reader of the header needs. It covers the uuids "uuid-N", the 1920 x 1080 "Built-in Display", the 1-based current desktop, and how the active-space and display queries answer. I rewrite it into two shorter lines that keep those facts. I drop the restatement of the "MAIN-UUID" default, which is already visible in the signature. Whether the id-1 and managed-id details are worth keeping depends on whether tests rely on them. That probably needs a look at the implementation, but they read as incidental. This only touches comments, so nothing else should need to change and no test is affected.